Both oil forms always let the engine find the viscosity one way, and the user cannot choose between treating the oil as a whole and working by narrow cuts. The forms should offer that choice among their inputs, keep it with the document, and pass it to the calculation. They should also mark when the viscosity result shown was found by narrow cuts, so the user knows which method produced the number they are reading.

Today the shared form view has fillOilInputs, which both the basic and the additional form use at Calculate. It hands the engine the fraction rows, the density with its unit, and the density temperature with the temperature unit. Nothing tells COilCalc how to find the viscosity. COilCalc already has a viscosityMethod field, and the records already carry one too. So I set calc.viscosityMethod from record.viscosityMethod inside fillOilInputs. That covers both forms in one place, and I don't have to set the method in each calculate(). The view gets a read and a show pair for the combo box, so RecordFormView can exchange the choice the same way it exchanges the fraction switch. It also gets showViscosityNote.

The note describes the results, not the current choice. If a user changes the combo after calculating, the visible number still came from the old method. So the note follows the record's method when the form is first shown, and after that the method of each completed calculation. A failed run leaves it alone. Other places also need updating. The combo box and its label buddy are set up in the constructor. The settings default goes into new documents and curves. The method has to carry over when the additional form takes over from the basic one. A test should check that the choice reaches the record and the engine, and that the note appears only for narrow-cut results.